When a stored medium path names something that cannot serve as the medium, such as a pipe, a device, a folder or a file of the wrong size, the storage pages silently drop it, and the user's setting is lost. Such a path should be kept behind "...", just like a missing file, so the emulator can name it and the user can fix it. Tests that use the scratch program folder must still see their RAOM and PMD 32 images in use.

Today StoredMedium shows a path that exists with one of the given sizes and keeps a missing path behind "...". For anything else, a non-regular file or a file of another size, it returns an empty box, so the stored text is gone. I am splitting this into a state query, StoredMediumState with None, Missing, Usable and Unusable, plus a box that shows only Usable paths and keeps every other stored path. I measure only regular files, so a pipe or a device is never opened. The size lists become spans so callers can pass shared constants such as kRaomImageSizes and kDriveImageSizes.

In this fixture the scratch RAOM image is 16384 bytes and disks/a.p32 is 2*10*128 bytes. These are not the sizes the settings accept. Under the new rule they would probably sit behind "..." as unusable instead of being taken by the module and the drive. I am sizing them from kRaomQernImageSize and kP32ImageSize, which means including storage_media.h and casting the P32 size to int64_t for CreateMediumFile. The SD card's b.ten keeps its present size. The tests for storage_media itself should pin each state: a pipe, a /dev/zero symlink, a folder, a short file, a missing file, an empty path, and RAOM images of both versions' sizes.